Several gearing formulas and the degree-minute-second angle reading are written out separately in more than one dialog. These include the root rounding radius of a full rounded root, the critical sum of addendum modification coefficients, and the parse of a typed DMS angle that saves and restores ErrorFlag. The copies can drift apart and give one dialog a different limit or angle than another. Each should have one shared definition, with every dialog behaving exactly as it does today.

Today RootRadiusLimit writes out the full-rounded-root radius inline: cos(an)·(π/4 − tan(an)·haPlusC)/(1 − sin an). The tool dialog repeats that expression with the tool addendum. This file also keeps its own CriticalAmcSum, built from G.alfat. The Fellow dialog has a separate manufacturing version that recomputes the transverse angle from alfan and beta. I move the radius into a calc-level function that takes alfan and the tool addendum. RootRadiusLimit keeps its own rule that turns a result between −1e-12 and 0 into 0, because that rule belongs to this dialog's limit and not to the formula. Both dialogs call the shared critical sum. I still need to check that its angle agrees with G.alfat for every caller here, and with the Fellow dialog's transverse angle.

ParseAngle saves ErrorFlag, clears it, and calls ParseDmsAngle. On an error it sets refused_, focuses the field, clears the flag and returns false. Otherwise it restores the flag and takes G.AngleDecimal. I put the save, parse and restore into a shared reader that returns whether the angle was read. The error path then still focuses the field and clears ErrorFlag, so the end state is the same. Passing degrees as both the typed value and the output is fine, because the typed value is taken by copy. A test should cover three things. A valid DMS entry gives decimal degrees and keeps a prior ErrorFlag. Bad minutes or seconds return false, with the field focused and ErrorFlag false. RootRadiusLimit returns the same values, including the tiny-negative clamp to 0.